The balance window's match-up and sweep tabs show results for the two monsters chosen in the arena. They give no way to change that pair from inside the window, so to compare a different match-up the user has to leave and pick there. Each of the two tabs should offer a picker for Monster One and Monster Two, listing the roster's names and showing the current choice. Picking a monster should change the arena's choice for that side, just as choosing one elsewhere does.

Today BalanceWindow forwards monsterChosen from the check and roster tabs, and the launcher turns that into choose(0, index), which only ever sets side one. The match-up and sweep tabs draw their charts for m_state.arena.chosen but have no picker of their own. I'm giving each tab a pair of MonsterPicker widgets whose picked(index) the tab re-emits as monsterPicked(side, index). The window forwards that signal, and the launcher calls choose(side, index). Routing through the launcher keeps one path for changing the arena. The window doesn't edit m_state when a monster is picked, and the reload that follows the choice brings the new pair back in.

The pickers need names, and those come from monsters.tat. The roster tab already has a readRoster helper that reads the first count records under the folder's shared lock, so I'm moving it out to be shared instead of writing a second reader. Reading the file shouldn't block the UI, so readNames runs on its own WorkLane from reload, with count being lastIndex + 1. The result is posted back only if its generation is still current, so a stale read from an earlier reload can't overwrite newer names. Once the names arrive, the lambda sets them on both tabs and then shows the choices again, because the pickers may have been told the chosen index before they had names to show it with. readRoster throws GameError, so the lane's failure goes to report, and going idle calls workDone.

isSettled has to wait for the names lane too, or tests will read the pickers before they're filled. A test should pin down four things. After reload settles, both tabs' pickers list the roster's trimmed names and show the arena's chosen pair. Picking side two emits monsterPicked(1, index) from the window. A failing read is reported rather than lost.